When the window a Stickum is pinned to is destroyed, the X server can give that window's id to a new window of some other program. Today that new window is treated as the old target. It inherits the Stickum, shows up as the note's target title and keeps the note attached. A destroyed target should instead count as gone for good, so the note goes back to "<no window>" and becomes free.

Today nativeEventFilter handles XCB_DESTROY_NOTIFY the same way as unmap and reparent: it only calls markChanged on the window. Later, reportChanges decides whether a watched target is gone by calling exists(target). If another application's window has taken the id before the report runs, exists still returns true, so the watch survives. The tracker then keeps trusting windows_.exists and isOnShow for that handle. I plan to record destroy events for watched windows in a new destroyed_ set and take it together with changed_. reportChanges will treat a target as gone if it is in that set or no longer exists. In that case it drops the watch, emits ownerHidden as before when the target was on show, and then emits a new ownerGone signal.

A destroyed set is needed because exists cannot tell "still alive" apart from "reused". The signal is needed because the tracker has to remember the gone handles itself. It keeps them in gone_ and checks them in targetExists and targetOnShow. setTarget must clear a handle from gone_ when the user picks it again. FakeWindowSystem should emit ownerGone on destroy. A test should pin that a window reusing the id gets "<no window>" and does not take over the Stickum.